The window-layer conformance tests trigger compiler warnings under the project's stricter warning settings, alongside similar warnings elsewhere. The test file should compile cleanly without changing what any test checks, so real warnings stand out and warnings-as-errors builds keep passing.

Two spots in this test file draw warnings. In LabelsShowTheirTextAsPlainCharacters, the range-for over a braced list of Text values declares its loop variable as a const Text by value, so each element is copied out of the initializer list. Compilers flag this as a needless copy. Binding it as a const reference keeps the same values and avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid, and SCOPED_TRACE, assign_property and the EXPECT_EQ against shown_text all work the same with a reference.

The second spot is the name generator lambda in INSTANTIATE_TEST_SUITE_P. Its parameter is called info, which probably shadows another name in scope and trips a shadowing warning. I am renaming the parameter to tested rather than changing anything around it. The generated suite name is still built from param.name, so test names stay the same. No new test is needed. The existing suite passing with unchanged names and a warning-free build is the check.